Loading the parts list (PartBase.txt) should report a missing or unreadable file the same way everywhere, without relying on exceptions. Today the templates form wraps the same load in a try/catch block in three places. The loader is now moving to return its outcome, so the form has to read that outcome and keep showing a clear message that names the file.

In TFormTemplates, the part base is loaded in three places: OpenForType when PartBaseChanged is set, LoadTables, and ReloadPartBase. Each one calls LoadPartBase inside a try/catch that passes e.what() to Message. Only LoadTables turns a failure into a false return. LoadPartBase is changing to return a TFileResult<> instead of throwing. The fault carries a cause and a path but no longer the user-facing words. So the catch blocks would never fire, and a missing file would go unnoticed.

Rather than keep three copies of the check, I'll add one member helper, LoadPartBaseTold. It calls LoadPartBase with the same warning sink, shows TextFileMessage(error, "PartBase.txt") through Message when the result fails, and returns whether the load succeeded. LoadTables returns that value. The other two callers ignore it, as they did before, and still refresh the list afterwards. If the load fails, LoadPartBase returns before swapping, so the old TemplateList stays in place and PartBaseChanged stays set. That is why a later OpenForType tries again.

The helper has to be declared in the form's header. The existing ReadTextLines tests already check that TextFileMessage produces "File PartBase.txt is missing". A form-level test could probably check that LoadTables returns false and shows that message when PartBase.txt is absent.